The tribune shape spends too much geometry on its metalwork. The stairway hand rails and the parapet rail are built from many small posts and bars, each with every face textured, including faces that can never be seen from the stands or the pitch. This inflates the shape's face count for detail nobody notices. The posts and rails should keep the same overall look from the usual viewpoints while producing noticeably fewer faces, so the tribune is cheaper to store and draw.

In `tribune()` every metal part (stair posts, the sloping hand-rail bars, the parapet posts and the two long parapet rails) uses `metal = allFaces(SIGN_FRAME)`, so each box emits all of its faces. Stair posts go up every second step (`k += 2` up to `STEPS`) on both sides of every stairway, and parapet posts stand every 11.5 units along `LENGTH`. Most of that cost is hidden. The posts are thin, and some of their faces point where no viewer ever looks.

Rather than building a separate, lighter rail helper, I can reuse the existing face-selection mechanism. `BoxLooks` already takes per-face pointers with `nullptr` meaning no face, as the parapet box does with `{&CONCRETE, &CONCRETE, nullptr, &SIGN_BOARD, &CONCRETE}`. Since the parapet puts its sign board in the fourth slot, the fourth slot is probably the front. I plan to set `metal` to `{&SIGN_FRAME, &SIGN_FRAME, nullptr, &SIGN_FRAME, nullptr}`, which drops the third and fifth faces and keeps the front and, presumably, the sides. I should check against `box()` that those two dropped slots really are the faces that are never seen, because a wrong guess would leave holes facing the camera. Every user of `metal` changes together, so the long parapet rails lose the same faces. Their tops might be visible from the upper rows, which is worth a look.

I also plan to thin the posts: stair posts every third step, and parapet posts every 23 units, which is double the old spacing. With `k` starting at 0 the bottom post stays, but the top post at `STEPS` survives only when `STEPS` is a multiple of 3, so the sloping bar may end unsupported. A test should pin the face count of the tribune shape and check that a post still sits at both ends of each stair rail.